The NC engine (qdengine) prints its "too few fields" error in English. Every other message the user sees here is Swedish, such as "NC-motorn avslutades med felkod 3." The engine's error should read in Swedish too, so the interface speaks one language.

The test FailedCrashedOrMissingEngineShowsNoOldProgram runs a fake engine script in three ways. In one, the script writes an error to stderr and exits 1. In another, it exits with code 3. In the third, it kills itself with SIGSEGV. The test checks that the reason shown matches what is expected and that no old program is displayed. In the first case, the stderr line is passed through word for word as the reason. The exit and signal cases, on the other hand, produce messages that are already Swedish. So the fix belongs in the engine's own wording, which needs to say something like "för få fält i temp.pp rad 34: 3 fält, en post kräver 35". The pass-through in the wrapper should stay unchanged.

Because the test script only imitates the engine, I also need to change the real message text in the engine's parser source. That file still needs a look, and any other tests that match the English text probably need updating too. The test should keep pinning down that the stderr text reaches the user unchanged, and the non-ASCII characters ö and ä must pass through intact.